Converting a MIDI file always times events by the table's rules: the tempo is held as whole beats per minute and clocks are truncated. Over a long piece this drifts from the tempo the file actually gives. Users want an opt-in `--exact-timing` option that converts ticks to clocks exactly. The default output should stay as it is today.

Today `convert_sequence` takes the reader, state, the two sinks and a `Reading`. Every path through the SMF conversion calls `write_sequence` with `state.division`. Tempo meta events are decoded into beats per minute by `tempo_to_bpm`, so the precision of the tempo is gone before the writer sees it. That loss is why the drift can't be fixed in the writer alone. For exact timing, the tempo change has to carry its microseconds per quarter note: the high byte goes in the channel field, then data2 and data1. The writer also needs the raw division field, top bit included, not only the decoded division. I'm adding a `Timing` enum with a `table` default and a `timing` member in `NotebakeOptions`. `convert_sequence` gets a trailing defaulted `Timing` parameter, so existing callers keep the table's behaviour.

Beyond this header, the command-line parser has to read `--exact-timing`. `convert_file` has to pass `options.timing` through. `convert_smf` sets `tempo_in_microseconds` on the walk and sends both the sorted path and the merged path through a helper that picks `write_sequence_exact` when timing is exact. `tempo_to_bpm` probably moves into the shared header so the table writer can still get beats per minute from the new tempo form. A test should check that exact timing fails wherever table timing fails. When conversion succeeds, it should check that exact timing writes the same number of event records as table timing and ends with exactly one end record.